When a regex search writes a log and the batch pipe's thread falls behind (a slow disk, for instance), the search thread just fills the queue and then sits waiting for room. All the counting of line numbers and UTF-8 byte offsets for every match is done on the pipe's thread, so that thread becomes the bottleneck while the search thread idles. The search thread should take over part of that counting when, and only when, the pipe is behind. Stored matches, byte ranges, log output and the trackers handed back at the end must be exactly as they are now.

Today `Add` takes the search's vector of matches. If no thread has started yet and the vector is shorter than `kMatchBlock`, it is worked on at once. Otherwise it goes into `waiting_`, and the caller gets a spare vector back. `Run` pops blocks and calls `Work`, which walks each match with the pipe's `BytePositionTracker`. That one pass along the text finds the start byte, the line and the end byte. `Work` then pushes the result and range and adds a log line. When `waiting_` holds `kMaxWaiting` blocks, `Add` blocks. So if the pipe's thread is slow, the walk along the text is serialised behind it, and the search thread adds nothing but waiting.

The key observation is that counts along the text add up. A block's counts can be taken relative to a point, the end of the last match handed over, with a tracker that starts there with zero bytes and zero feeds. The pipe's thread then only has to add its own totals at that point. So I give `BytePositionTracker` two operations: `StartAt`, which resets it to an index with nothing counted, and `Add`, which moves a tracker standing at a stretch's start to its end and adds the stretch's counts. I also expose `At` and `Feeds`.

In the pipe, a block becomes a struct holding the matches, a counted flag, `from`, per-match relative byte pairs and the stretch tracker. The search thread tracks `handedEnd_`, the last handed match's end. When it counts a block, it stores relative feeds in each match's `line`, and the relative byte pairs in `bytes`. In `Work`, a counted block is used only if `s.bytes.At() == block.from`. In that case the base byte offset and `Line()` are added to each match, and `s.bytes.Add(block.stretch)` moves the tracker on. The check holds after an uncounted `Work` because the last `ByteOf` call there is on the last match's end. If the check fails, the old per-match path still runs, so correctness never depends on it. The log needs each match's text, which this thread no longer reads, so I prefetch a few matches ahead when logging.

Counting always on the search thread would just move the cost onto the search. So I count only when `handedAny_` is set and `queued_` is at least 2, which is a sign the pipe's thread is behind. The first block is never counted. Offsets are clamped with `std::max(…, 0)`, as the existing path already does.

Other things have to change with it. The spare storage now has to be taken under the lock at the start of `Add` and swapped with the caller's vector. The fallback when no thread can be started now works on a `Block`; a counted block there still meets the `At` check. `Run` clears only the matches before returning the block to `spare_`, which keeps the vectors' capacity. The header comment should explain the scheme, and the `std::span` include goes. I add a `CountedBlocks` accessor so the measurement tool can report how many blocks were counted on the search thread.

A test should hold the pipe's thread up deliberately. The log writer can wait on a promise that is released after seven blocks, before `Add` would wait for room. That way blocks queue up and some get counted. The test should assert that `CountedBlocks()` is positive and that each stored start, line and byte range equals what `SearchBatch` and a direct UTF-8 length give. It should also check that the log matches `RegexBatchLines` and that the tracker ends at the last match's end with the right line.